The terminal-mode tests fail outright on machines where no pseudo-terminal can be opened, such as some CI containers or sandboxes. They should be reported as skipped there, with a clear reason, and not counted as failures. They must still run and check terminal restoration wherever a pty is available.

TerminalRun tries to open a pseudo-terminal and launch the child on it. When that fails, slave_ stays negative and the child is probably never started. The tests then hit ASSERT_TRUE(run.started()) and fail, even though the program under test is fine. That failure comes from the environment, not from the behaviour the tests check. So I'll add a small accessor, have_terminal(), that returns whether slave_ >= 0. Both RestoresTheTerminalMode and SceneErrorsLeaveTheTerminalAlone will call GTEST_SKIP() with a message when it is false. I'm not turning the started() assert into a skip, because a pty that opens but a process that won't start is a real failure and should still be reported as one.

SceneErrorsLeaveTheTerminalAlone writes a temporary scene file before it builds the TerminalRun. It must remove that file before skipping, or the file is left behind. The skip check has to come before ASSERT_TRUE(run.started()). To verify, I'll force the pty open to fail and confirm both tests report as skipped, then check they still pass normally when a pty exists.